The lab's keyboard always goes straight to the key table. A feature that has to own the keys for a while, such as the Open list while it is on screen, cannot get at them. Arrows, letters and Enter fire lab actions instead of steering that list. While such a feature is active, it should get every key first and be able to keep the ones it handles.

Right now lab_keyboard and lab_special pass each key to lab_run_key. If no action is bound to it, they report that in the status line, except that lab_special passes over Shift, Ctrl, Alt and the like. Nothing runs before the table, so a modal feature like the Open list has no way to take arrows or Enter while it is up. I'll add one filter pointer in the windows file, held in an anonymous namespace and set through lab_set_key_filter, with its typedef declared in the key-table header. Both handlers ask the filter first and pass it the same (key, special) pair that lab_run_key gets: the character with 0 for ordinary keys, and 0 with the key code for special ones. If the filter takes the key, I redraw "23S" and return early.

I prefer one filter to a pushed action table because only one feature holds the keyboard at a time. With a null filter, key handling stays exactly as it is. Tests should check three things: a filter that returns 1 stops the action and suppresses the "does nothing" status, a filter that returns 0 lets the table run as before, and clearing the filter brings back normal handling. The Open list module, initialised from main, will set and clear the filter.